The perfect-play check in the solver accepts last-pass positions that cannot be cleared. In the final pass the discard pile empties only from its top, so two pile cards can never pair with each other. The check should reject such positions early, so no search time is wasted on them.

Today the header computes the discard pile only inside DiscardTopSlot. It masks OnTable with kHandMask below Next and, when HasCurrent is set, drops the current card. BuriedForGood builds the same pile inline and also works out inline whether this is the last pass. I want CanPlayPerfect to run a stricter partner test in the last pass: every pile card needs a partner from outside the pile. That needs the pile and the last-pass test from outside BuriedForGood. So I'm adding Pile() on Position and having DiscardTopSlot use it, and declaring InLastPass next to Play.

InLastPass keeps the old rule exactly. When face-down hand cards remain, it is the last pass when PassesLeft == 1; otherwise it is the last pass when no next pass is possible. Sharing these avoids two copies drifting apart. Edge cases: an empty pile makes DiscardTopSlot return kNoSlot as before, and with no current card the pile is the full masked set. Tests should pin DiscardTopSlot against the old results, and check that a last-pass position whose two same-pair pile cards can only pair with each other is rejected by CanPlayPerfect.